During a render of the view, the status bar says nothing useful. The only hint is a "Deep" label when the deep engine is in use. The main status message keeps saying "Ready" while the picture is being computed, and once the render finishes nothing tells the user how long it took. I want the status bar to say "Rendering..." while a render runs and go back to "Ready" when it ends. "Deep" should still show only during a deep render. Afterwards the status bar should keep a note of how long the last render took, so users can compare settings and see what deep zooms cost.

Today ExploreController::render tells the shell through showDeepRender(bool). It passes whether the document needs the deep engine just before renderDocumentInBackground, then passes false afterwards. MainWindow uses this to show or hide m_deepLabel and repaints that label at once, because the render keeps the window from painting for a while. There is no hook that marks the start and end of a render in general, and the controller does not measure elapsed time, so the window cannot say "rendering" or report a duration.

I'll replace the single toggle with a pair of calls. renderStarted(deep) shows the Deep label, puts "Rendering..." in the status bar and repaints the whole status bar rather than just the label, since the message must show before the render blocks painting. renderEnded(seconds) hides the label, clears the message so the bar returns to "Ready", and writes "Rendered in N s" into a new permanent label named RenderTime. It uses two decimals under ten seconds and one above. Another route would be a second boolean call next to showDeepRender. But a start and end pair states the intent, and only the end call needs to carry the duration. The controller times the render with a QElapsedTimer started right after renderStarted. This means the measurement covers the background render itself and not the dialog setup. A cancelled render also reaches renderEnded, so it still reports a time. That seems acceptable but is worth noting. The shell interface gets both virtuals with empty defaults, the header declares the overrides, and the new label member is added. Any other shell implementations probably just inherit the no-ops, but that needs a look.

The test host already records, at each poll, whether the Deep label is visible. I'll also have it record the status bar's current message at each poll. For both deep and non-deep renders, the test should pin down that the first poll sees "Rendering...", that the bar reads "Ready" afterwards, and that the Deep label behaves as before. After the loop, the RenderTime label's text should begin with "Rendered in ". I won't check the number, since timings vary. The test's name and comment change to describe the whole status bar rather than just the Deep label.